A playlist written out from the bin can be made to contain extra lines when a stored entry carries a line break, such as CR/LF. The player then reads lines the value chose, like #EXTINF or a remote URL. Every kind of line separator in an entry should become a blank, so each entry stays on one line. Entries should otherwise be written as stored, and duplicates should be kept.

The playlistBytes data already pins that an empty bin gives no bytes and that the same path twice is written twice. It also pins that a non-ASCII name is kept as UTF-8, with each entry ended by \r\n. Nothing covers an entry that itself holds a line break. Elsewhere a similar content test already expects \n and \r in a path to turn into spaces. So the bin's writer should behave the same way, and it should also cover \v, \f, NEL (U+0085), LINE SEPARATOR and PARAGRAPH SEPARATOR, which some readers treat as line ends.

I want each separator character replaced by one space, not stripped. A CRLF pair therefore becomes two blanks and the rest of the text stays in place. Collapsing runs would change more than is needed. The writer code itself still needs a look. The tests pin a value with CR/LF and injected #EXTINF and http lines, written as one line followed by an untouched next entry. They also pin all five other separators in a row giving five spaces.